The GUI layer still carries names that make it hard to read and search. The classes are called frmMain and frmDoc. Headers have names like modMain, modConsulta and clsParientes. Free functions are in PascalCase, and the preview widgets are named picPrint and PrnFlow1. None of these names say what the thing is, and some are in Spanish.

The window classes, headers, functions, members and object names in this printing code and its neighbours should follow the project's usual descriptive, camelCase English conventions. Printing, printer set-up and the preview pane should keep behaving exactly as they do now.

This file handles printing for the main window. It has a file-local helper, PrintDocument, which sets the printer's document name to the caption and passes the diagram to DiagramPrinter::Print along with a DocumentJob built from the caption and today's date. It also holds frmMain's buildPreview, printActive, printerSetup, previewShown, showPreview and refreshPreview. buildPreview puts a container widget named picPrint into the splitter and places a QPrintPreviewWidget named PrnFlow1 inside it. The pane starts hidden, and paintRequested redraws the active document from page 0 to page 0.

The behaviour is correct. What is wrong is the naming. frmMain and frmDoc read like form-designer leftovers, PrnFlow1 and picPrint say nothing about their roles, and PrintDocument and CommitRemarkEditor don't match the lowerCamel member style already used by buildPreview and showPreview. The other translation units are being renamed in the same pass. frmMain becomes MainWindow, frmDoc becomes DocumentWindow, and the mod and cls headers get descriptive names. This file has to follow, or it won't compile.

I'll do a pure rename here with no restructuring. The includes change to MainWindow.h and DocumentWindow.h. Every frmMain:: qualifier becomes MainWindow::, and local frmDoc* variables become DocumentWindow*. The helper becomes printDocument. The calls into DiagramPrinter become print and documentJob, so that class's header has to rename those in step. DocumentWindow's CommitRemarkEditor becomes commitRemarkEditor.

picPrint and PrnFlow1 are data members declared in the header, so I'll rename them to m_previewPane and m_preview to match m_split, m_printer and m_previewOf. Their object names change to "previewPane" and "preview". I could keep the old object-name strings so that anything finding these widgets by name keeps working. But that would leave the old vocabulary visible, so I'd rather search for findChild or objectName lookups on those strings in the tests and tooling and update them too. The same applies to the "frmMain" window object name, which the constructor now sets to "MainWindow". Saved window placement or style sheets keyed on it still need a look.

Some things I'll leave alone on purpose. printActive still returns early when there is no active document, still calls commitRemarkEditor before the dialog, and still prints pages fromPage to toPage only when printRange is PageRange, otherwise 0 to 0. showPreview still forces the preview off when there is no document and records m_previewOf. It still syncs the "Preview" toolbar button key, which I keep because it is a lookup key, and it still refreshes only when shown. printerSetup refreshes the preview on accept. None of this logic should change.

For tests, the existing print and preview tests should pass once their identifiers are updated. These include toggling the preview with and without an active document, the Preview button and per-window check state following showPreview, and printActive honouring a page range. I'd add one assertion that the preview widgets can be found under their new object names. That catches any lookup still using the old strings.